When a frame request spans cameras on several servers and one server's live exchange fails, ends in a fault, or answers with no records, the other servers' cameras must still come back in the same call. That server should simply add no frames. The call should still succeed. Nothing checks this today, so a regression could silently drop every camera behind one bad server.

GetFrames walks the requested cameras server by server, and each server's exchange goes through the module's live call. The result can be negative, zero or positive, and the count of records can be zero. I still need to look at how the loop treats each of these, to confirm it skips to the next server rather than returning early or ending the whole call. Nothing pins that down yet, so I'm writing a case-driven test around the fake registry. Two fake servers each hold two cameras, with indices from 0 and from 2, so cameras 1 and 2 sit on the first and 3 and 4 on the second. The liveHook makes server 1 set the count to zero and return the case's result: -1, 0, or 1 with no records. Server 2 answers each record with the test JPEG and returns 1.

Each case builds a fresh FakeRegistry and runs under SCOPED_TRACE, so a failure names the case. The shared data buffer is cleared on every exchange. It stays alive past the hook because the module hands back a pointer into it. The test asserts that GetFrames returns r::kOk, that the count is exactly 2, and that the frames are cameras 3 and 4 in order. So the failing server adds nothing, and neither its failure nor its fault spoils the call.